Several threads (the loader and a thread asking for previews) need to read the same open file at once. Today they must each open their own handle or take turns, because every read moves the file stream's one cursor. I want each reader to have its own read-only position over a shared file. No reader should disturb another's position or the file's own. Reads past the end must give what is left and then nothing.

At present TFileStream keeps a single logical position `pos_` and a read buffer. Each Read fills that buffer from `pos_` and moves it forward, so two threads sharing one stream race on both the cursor and the buffer. My plan has two parts. First, give the file a const `ReadAt(offset, buffer, n)` that calls `pread` directly and leaves `pos_` and the buffer alone. Second, build a small read-only TStream on top of it, holding a `shared_ptr<const TFileStream>` with its own `pos_` and a size taken once when it is constructed. Being const, the file can only be reached through positional reads, and the shared_ptr keeps it open while any view exists. I could instead lock around Seek+Read on the shared stream, but that serializes the readers, and they would still fight over the buffer. Pending writes are not seen, which is fine for files opened read-only. Write returns 0 and SetSize throws EStreamError.

The test should pin down several things, using a file whose cursor and first fill are set beforehand. Two views read different offsets correctly. Each view starts at 0 whatever the file's position is. The file's position stays at 100, and its own read, which with a first fill of 64 goes straight to the caller's buffer rather than through the read buffer, still returns the right bytes. Size matches the file. A seek to ten bytes before the end reads 10 and then 0, and ReadAt gives the same there. Write and SetSize are refused.